Decoding CABAC P-slices spends too long on motion-vector differences. Each partition decodes its x and y mvd components through two separate calls. It then stores the per-block absolute-mvd magnitudes one 4x4 block at a time, two int16 writes per block. This covers all 16 blocks for a 16x16 partition. I want this hot path made cheaper while decoding exactly the same syntax values and leaving the same context magnitudes behind for later macroblocks. The surrounding CABAC helpers should follow the same approach.

Today PartitionMvd calls CabacMvd twice, once per component, for the partition's first block. It stores both values into mb.inter.mvdX/mvdY at the slot. Then it loops over every 4x4 block of the w-by-h partition and writes the two absolute values into cur->absMvdL0 element by element. I plan to replace the two calls with one call that decodes the pair, so the shared neighbour lookups and engine handling happen once. That means the header declaration changes from CabacMvd to a function that fills the pair through an output array, and any other caller of CabacMvd probably needs a look.

For the stores, I build the two-element magnitude pair once and copy it as 4 bytes. Where the partition is a single row or column of blocks (w or h equal to 1), I keep the per-block loop with memcpy, because those blocks are not contiguous in block order. Otherwise the partition covers whole 8x8 quadrants. Per the comment, a quadrant's four blocks are consecutive in BlockAt order, so one 16-byte copy of a prepared quad array fills each quadrant. I step qx and qy by 2. This relies on w and h being even whenever neither is 1, and on partitions starting on quadrant boundaries. Both should hold for the 16x16/16x8/8x16/8x8 cases, but callers passing other shapes (e.g. 8x4 sub-partitions) are worth checking, since they take the w==1 or h==1 branch only if one dimension is 1.

A test should decode a CABAC P stream covering every partition and sub-partition shape. It should confirm that the output matches the old behaviour bit-exactly, including mvd values near the saturation limit and negative signs.